When many FCS files are merged, the workers read, fault in and build events while the calling thread just waits for each round. A slow piece on a busy machine then leaves the gauge frozen and the window unanswered. The merge should keep moving the gauges and answering the window throughout, including while the merged set's storage is being faulted in.

Today TFCSLineArray has two FaultIn overloads: a whole-array one that forwards to the ranged one, and the ranged one, which builds two block spans (values and records) and hands them to qv::FaultIn. The calling thread blocks until every block is faulted in. During a large merge that can be a long silent stretch, and the gauges and window pumping belong to the calling thread. qv::FaultIn probably already has, or is getting, a form that takes a callback and an interval: it runs the workers and calls the callback on the caller about that often. I want the line array to expose that through an optional Tick pointer and an Interval. A null default keeps the plain path. I am dropping the whole-array overload, so its callers must pass 0 and size() themselves, which still needs a look.

The merge code needs matching work: RowsBuilt becomes atomic, because the workers build and the caller displays. The taken rows are collected once while reading, so building does not rescan them. The ranged overload still returns early on an empty range, so no tick happens then. A test should check that the refresh, cursor and gauge callbacks all run only on the merging thread.